When a typed "Number of Rays" is not a count of the ray pattern, the status bar at Save calls the count it will trace "the nearest count of the ray pattern". That is not always true. For example, 30 is traced as 12, but 42 is nearer. The message should name the count actually traced and, when that differs, also name the pattern count that really is nearest, so users are not misled about what is traced.

The pattern counts have the form 10k²+2 (12, 42, 92, …). `TRoom::RoundRayCount` rounds through a square root, so for 28 to 31 it gives 12 even though 42 is nearer. I will not change `RoundRayCount` itself. It decides what is traced, and its existing test pins such cases (71 becomes 42, 20000 becomes 20252). Changing it would alter the traced count for projects that already exist. Instead I add a separate nearest-count helper in its own header, used only for wording. The window can then say "traced as 12, the count of the ray pattern it rounds to (the nearest count of the pattern is 42)" when the two differ, and the shorter wording when they agree.

The helper must handle 0 and 1 (both nearest to 12) and counts up to 4294967295. I will do the arithmetic in 64 bits so that 10k²+2 does not overflow. Candidates stop at the largest pattern count that is still at most 0xFFFFFFFF. On a tie, the smaller count should win. The test checks the helper against a brute-force scan of every pattern count. It covers all n below 30000 plus several values near the top of the unsigned range, using strict "less than" so ties keep the lower count. It also pins 30 to 42, while `RoundRayCount(30)` still gives 12, and 20000 to 20252.